The weld key for cartoon-edge building is buried in the edge builder. Its equality rule (same position, normals not nearly opposite) and its position hash are locked inside the builder's source and weld table. Its public declaration also ties it to the retained-mode vertex type. Other code and tests cannot reuse or check the rule on its own terms without pulling in the builder. I want the key, its equality and its hash available as a standalone piece built from six plain floats. Welding results must stay exactly as they are.

Today CartoonVertex is declared in the builder's public header next to CartoonGroup. It has an explicit constructor from D3DRMVERTEX, and its operator== is defined at the top of the builder source. Two keys are equal when the positions match exactly and the dot product of the normals is greater than -0.996, so the two sides of a sheet stay apart. The hash is a private static Hash inside WeldTable. It sums the bit patterns of x, y and z after adding 0.0f, so 0.0 and -0.0 hash alike. Anyone who wants the same welding rule elsewhere has to copy it, and nobody can test the hash without going through BuildCartoonEdgeData.

I plan to give the key its own header and pull the equality and the hash out together, with the hash as a free function, HashKey. Keeping them side by side matters because the hash must stay consistent with operator==: equal keys must hash alike, including the signed-zero case. Dropping the D3DRMVERTEX constructor makes the key a plain aggregate of six floats, so the builder fills it from the vertex's position and normal fields itself. Probably the new header carries the bit_cast dependency, so the builder no longer needs it. The old declaration leaves the builder header, and any other users of the removed constructor still need a look.

Tests should pin down the exact rules. Positions differing only in the sign of zero are equal and share a hash. Normals with a dot product at or below -0.996 are distinct. Normals above -0.996 compare equal. Weld maps from the builder must come out the same as before.